The XML node list keeps its own private vector and its own bounds checking, so it is not a real runtime list. Code that expects the standard list class cannot take node or attribute lists, and a bad index raises an error that the XML code builds itself rather than the list's usual one. I want the node list to be a genuine runtime list that still owns and frees its items in index order, with out-of-range indexes, negative ones included, rejected the same way every other list rejects them.

Right now TmoxXMLNodeList2 derives from TObject and wraps a std::vector<void*>. Its own Count, Items and Add reimplement what the runtime list already provides, and Items throws EListError through a local RaiseIndexError helper. TmoxXMLNode2 is a friend so that TakeChildren can read items_ directly and clear it without freeing anything. GetAttribute and SetAttribute also call RaiseIndexError before touching the list when the index is negative. All of this duplicates the runtime list and keeps the type from being used where a TList is expected.

I'll derive the class from TList and drop the vector, Count, Items, Add, the friend declaration and RaiseIndexError. Only Clear stays, now as an override that frees each item through Items(i) in index order and then calls TList::Clear. TakeChildren collects the children through Child(i) and then calls Children->TList::Clear() explicitly, which empties the list without freeing anything, because the node now owns those children. The negative-index guards in GetAttribute and SetAttribute can go: a negative index always passes the "< Count()" test, so Attribute(index) reaches Items, and the list's own bounds check should reject it. The exact message text now comes from the runtime list, so I need to check its wording and the exception type it throws.

The destructor still calls Clear(), so items are freed exactly once. The TList destructor probably clears again through its own non-virtual path, but the list is already empty by then; I should confirm this. Tests should cover four things: items are freed in order on Clear and on destruction; TakeChildren leaves the children alive and the list empty; a negative index in GetAttribute or SetAttribute raises the list's error; and an index past the end still returns an empty string or does nothing.